When a second map is opened without the first being closed (as happens when the wizard's map is chosen again), the run should still read the new map's own tiles and not the old one's. The short links for tiles should also leave nothing behind in the run's folder after the final close. That path is not covered today, so a leftover or reused link could go unnoticed.

The existing test reads every tile of a set through short links that fit in the inode. It covers a cut that keeps the set, an earlier open that kept it, and a cancelled open. After each step it calls Tiles_Cut_Delete and checks that run_folder() is empty. Every case there closes before the next open. The wizard, though, can take a map and then another one, or the same one again, with no close in between. If the links from the previous open stayed in place or were reused by name, the later map could read the earlier map's tiles. Links could also pile up in the run's folder. The open code probably needs to clear or rebuild the previous set's links when a new map is opened. That still needs a look.

I'll extend the same test rather than write a new one, because it already has maps a and b written and the helpers Open and Expect_Tiles_Of. The test opens a, b, a in turn without closing. Each open should succeed with cut false, since the set is already kept, and should read its own map's tiles. Reopening a after b is the key case. After that, a single Tiles_Cut_Delete must leave the run's folder empty. I'll also update the comment above the test to cover a map opened next, whether the previous one was closed or not.